Repairing a damaged table can bring back rows that were never in it, and its count of what was lost can come out too low. When a damaged page points at bytes that only look like a record, the raw tree walk keeps them if they have fewer values than the table has columns, or a filled-in value where the rowid column should be empty. The rowid probing can also misbehave when neither end of the table reads. And a tree walk that finishes can report fewer unread rows than the indexes show are missing. Repairs should keep only real rows and report losses honestly.

Salvage runs in two stages. readThroughSqlite reads forward and backward through SQLite until each direction fails, then probes the unknown rowid range between. TreeWalk then walks the table's b-tree pages directly and decodes each cell with decodeRecord. If the forward read returns nothing, the range starts at MinRowid, and if the backward read returns nothing, it ends at MaxRowid. In that case the checks on hi - lo and the midpoint a + (b - a) / 2 subtract across the full signed range, which overflows qint64. That is undefined behaviour at exactly the point where the table is most damaged. I want to compute the width as an unsigned difference, taken only when hi > lo and treated as 0 otherwise, and compute the midpoint the same way. Half of any unsigned width fits back into qint64, so a plus that half stays in range. The width < 2 and width == 2 cases then behave as before for ordinary ranges. I'm also renaming first and lastFromEnd to forwardTo and backwardTo so they say which end each belongs to.

In the tree walk, decodeRecord currently accepts any header with between one and columnCount types. Every row this program writes has all of its table's columns, so a record of any other length cannot be a row of this table, whatever a damaged pointer led to. Rejecting only empty or too-long records lets short garbage through. Requiring exactly columnCount types also covers the empty case. Turning this into a guess about which columns are missing would only invent data.

Second, SQLite stores the column that aliases the rowid as NULL in the record, because its value lives in the cell's rowid. A decoded record with something other than Null in that slot is not a real row of this table. For this check TreeWalk needs more than a column count, so I'll pass it the Columns itself and keep both the column count (from quotedNames.size()) and rowidAlias. When rowidAlias is negative, meaning the table has no alias, the check is skipped. Passing Columns rather than adding a second int parameter keeps the constructor in step with what it reads. The one call site in salvageTable needs to change with it.

The last piece is the unread count. Right now, if the walk completes, rowsUnread is set to cells minus recovered, floored at zero. But lostKeys comes independently from the indexes via keysOfRowsNotRead. If more keys are known lost than the tree says it held beyond what was kept, the tree clearly did not show everything, even though the walk counted itself complete. Cells that failed the new checks probably make this more likely, since they still add to cells. So I'll trust fromTree only when lostKeys.size() is at most fromTree. Otherwise the code takes the existing branch for an incomplete tree, whose comment says what the tree held is unknown but rows were there.

Edge cases: a table where nothing reads from either end must probe without overflow. Ranges of width 0, 1 and 2 must behave exactly as before. The rowid-alias check must leave tables without an alias untouched. And lostKeys and fromTree are different integer types, so the comparison needs a look for sign and width, though both sides are non-negative here.

Tests should pin down several cases. A table whose first and last rows are unreadable should still be probed and recovered. A cell with fewer values than the table's columns should be dropped. A cell whose rowid-alias slot holds an integer should be dropped, and the same layout in a table without an alias should be kept. Finally, a completed walk whose indexes report more lost keys than the tree's excess should land in the not-known branch rather than report a precise rowsUnread.